Stopping a capture can freeze the window. When the capture file sits on a slow or stuck target, such as a full pipe or an unresponsive disk, pressing stop or hitting a write failure seems to make the UI wait until the writer finishes. A stop should return right away. The file should be finished in the background, and the status line should show "Capture saved to …" or the failure reason once the writer is done. Closing a window or quitting must still leave every capture file complete before the window goes away.

Today the tests call `stopCapture()` and read `statusText()` on the very next line, expecting "Capture saved to raw.log: N bytes." straight away. That tells me stopping is synchronous: the document probably waits for the capture's writer to drain and close the file before returning. On a healthy disk that is fine. But the test with a reader pipe that is not being drained shows the writer can be stuck indefinitely, and a synchronous stop on that path would hang whatever thread called it, normally the UI.

I want stop to only ask the capture to finish, then let the document collect finished captures on its regular tick. The capture-level check is the core of it. After the queue overflows ("behind the port"), calling `requestStop()` must return while the writer is still blocked, so `isFinished()` is still false right after. The document then has two notions of state. `capture()` goes to null as soon as the capture is detached. `captureState()` keeps describing it until the writer is done and the file is reaped. So the `/dev/full` failure test should poll on `captureState().empty()` instead of `capture()`, and it gets a more generous bound, 100 ticks of 10 ms rather than 20, since the failure now arrives through a later tick. It still asserts that `capture()` is null and that the status carries the reason.

Close is the exception. Quitting must not drop the tail of a file, so `close()` stops the capture and then reaps with waiting enabled, which blocks until the writers are done. Blocking is acceptable there because the window is going away anyway. I prefer this to keeping a synchronous stop everywhere, because that would keep the UI-hang case. I also prefer it to letting close return early, because that could lose data on quit. Other callers of stop or of the capture pointer probably assume it finishes immediately and still need a look.

In the tests I add a small helper that stops a window's capture and then ticks, sleeping 5 ms between ticks, until `captureState()` is empty or two seconds pass. The existing expectations then hold: the saved-status text with the byte count, the exact raw bytes on disk, and the timestamped open/close/gone lines in the text capture. The two-window test also still checks that closing the second window, as quit does, leaves the shared device's file byte-identical.